When a JSON object's keys are all picked to collide under the dictionary's current unkeyed hash, decoding slows down quadratically. With tens of thousands of such keys, a small document can keep the decoder busy for a long time. Decoding time should grow roughly in line with document size whatever keys it contains, and every distinct key should still be kept. A regression test should hold that line.

Today the dictionary the decoder fills takes each key's slot from the low 32 bits of an unkeyed FNV hash. Anyone can therefore compute keys that all land on the same slot, and each insertion then walks every earlier colliding entry. That makes a document of n such keys cost about n² work. The hashing needs to change so that keys chosen offline against the old function no longer pile up. A per-process keyed hash is probably the right choice, so the fix covers all dictionaries and not just the JSON decoder. Capping the key count per object would also bound the cost, but it would reject legitimate large objects and leave the slowdown in place below the cap.

The test needs a generator for keys sharing those low 32 bits, which I'll keep in a hash-flooding support header, and a CPU-time helper that takes the least of several runs so scheduler noise doesn't skew it. I build two objects, 2^12 and 2^14 keys, each valued 1, replacing the trailing comma with a closing brace. I compare decode times: linear gives 4, quadratic 16, so the bound is 8, which leaves room for noise. Each decode must succeed. The large result must be a Dictionary with exactly 1 << 14 entries, which shows that colliding but distinct keys are all kept and none is merged.